The multigrid solver's coarse levels lump the data term onto the diagonal. They represent the fine operator only on smooth vectors, so coarse corrections are weaker than they could be. The coarse levels should carry the exact Galerkin image of the data term, and the solver's memory estimate should still hold once they do.

Today each coarse level keeps the data term as a single float plane m, which holds the row sums of P'MP. It also keeps its residual in a double grid r_own, and solve() points every coarse level's r at that grid after building the hierarchy. solve_bytes_per_pixel() counts 20 bytes per coarse pixel: f, u and m in float plus r in double. That gives at most 7 bytes per finest pixel over the coarse levels. I am replacing the lumped term with the full 3×3 symmetric stencil, stored as five float planes (mc, me, ms, mse, msw), and moving the coarse residual into float r32. That seems the better trade than keeping r in double, because then the five planes would cost more again.

A coarse pixel now holds f, u, r and five data planes, all in float: 32 bytes. Summed over levels at roughly a quarter each, that is about 10.7 bytes per finest pixel. I round it to 11 to allow for the extra half row and half column of odd sides, so the finest level's 36 plus 11 gives 47.

Since r_own no longer exists, the loop that wires r to r_own in solve() has to go. The coarse residual path probably writes r32 directly now, and that still needs a look. A test should check that the estimate is not below the real allocation on odd-sized rasters, and that convergence is no worse.